In the simulator, TCP/IP settings written to an adapter's registry key should take effect when the adapter restarts (API_ReloadMiniport), as the API promises. Today a restart does not pick them up. Also, a device that is installed but whose driver has not started yet still reports itself as started.

Right now `nodeStatusOf` sets `kDnHasProblem` only when `d.disabled` is true. Every other device gets `kDnStarted`. That is wrong for a device that is installed but not yet running, such as a new VLAN adapter that API_AddVlan waits on for up to a minute. I will give `Device` a `notStarted` flag and treat it like `disabled` in this check, so those devices report a problem instead of started. Disabled devices report the same as before.

For the restart path, `changeDeviceState` schedules a callback after the restart delay. The callback looks up the adapter again by its captured index, marks it present, restarts its `Statistics` component and adds a trace line. The documented rule is that new settings apply on restart, not when they are written. So the right place to re-read the registry is this callback: I call `applyTcpipKey(machine, back)` there, which needs the `tcpip_interfaces.h` include. The existing statistics restart must stay in the same callback. Both the statistics branch and the TCP/IP branch change this spot, so it needs a careful look when they come together.

Tests should check two things. First, settings written with API_SetNicTcpipAddr are not live before a reload and are live once the restart delay has passed. Second, a device with `notStarted` set reports the problem flag rather than started.